Generated levels should no longer ship the terrain meshes' binary caches beside the meshes. The game builds those caches on a level's first load, in a place the player can write. Caches left in the worlds folder by older generator runs must be cleared, not left stale.

WriteLevel builds the surface and skirt meshes into `worlds` through BuildTerrainMeshes. Until now that call also wrote each mesh's binary cache beside it. BuildTerrainMeshes is gaining an optional cache folder and writes no cache without one. The generator should pass none, because the caches belong where the game keeps them at load time, not in the shipped data. That covers fresh output. But a worlds folder regenerated in place can still hold `<name>H.vmesh` and `<name>Side.vmesh` from an earlier generator, and those would go out with the level.

So after the meshes are built, I remove those two files by name. I use the error_code overload and ignore the result, so a folder that never had them, or a removal that fails, does not fail the level. Whether the loader could still pick up such a stray file needs a look, but it is cleaner not to ship one. I do this only after BuildTerrainMeshes succeeds, so a failed build returns early without removing them. A test should seed stale .vmesh files, run WriteLevel, and check that they are gone while both .3ds files exist. It should also check that a clean folder still succeeds.